The seconds-per-day figure is redefined as a private constant in several source files: the baseline converter, the actuals/update code, the date-bounds code and the calendar settings. Each copy can drift from the others. All of them should use one shared definition so that date and datetime conversions stay consistent.

This file converts a baseline value into the run's time unit in in_run_unit. A date value read in a seconds run is multiplied by kSecondsPerDay. A datetime value in a days run is divided by it, and the result is floored unless output_datetime is set. The constant is declared locally as 86400. The actuals, bounds and calendar files each keep their own kSecondsPerDay at 86400.0. Nothing ties these copies together. I'll switch every one of them to the shared QOR_SECONDS_PER_DAY from qor/time_values.h and delete the local declarations. I'm not adding yet another per-file constant or a helper in one of these files, because that would only move the duplication somewhere else.

The literal here is an integer, but it sits in a constexpr double, so the value is the same. I should still check that QOR_SECONDS_PER_DAY evaluates to 86400 as a double-compatible value. Otherwise the floor and multiply results could change. A test should pin the conversions in both directions: a date into a seconds run, and a datetime into a days run both with and without output_datetime. Those results should match before and after the switch.